Model data files written by Fortran programs use d or D as the exponent letter, so "1.5D3" or "1d2" is read today as 1.5 or 1. The readers take only the leading digits of such a token. They also accept malformed tokens such as "1e", "1.2.3" and "--5" without complaint. Numbers like these should read at their full value. A token that is not a number should be recognised as one, so the model reader can refuse it with its line instead of silently reading the wrong value.

Today read_buffer_real and read_buffer_int share a helper, convert_number_token. It skips bytes that cannot start a number, takes a run of signs, digits, points and e/E/d/D, and passes a zero-terminated copy to atof or atol. atof stops at a D, so "1.5D3" gives 1.5. atol stops at the point or the exponent, so "2.5e1" as an integer is 2. Nothing reports whether the token as a whole was a number, so a caller cannot tell "1e" from "1".

I want one entry point that returns everything about a token: where it starts, how many bytes it took, whether it is whole, and its value. That entry point is read_buffer_number, returning a NumberToken. Whole means an optional sign, at least one digit with at most one point, and an optional exponent letter followed by an optional sign and at least one digit. For conversion I copy the token with d/D mapped to e and call strtod. A malformed token still gets its longest leading number: "1e" gives 1, "1.2.3" gives 1.2, "--5" gives 0. The real and int readers become thin wrappers over it. The int reader now truncates the double toward zero and holds it to 32 bits, so "2.5e1" gives 25, rather than handing the text to atol. I keep the 80-byte local buffer with a fallback for long tokens, so a long token stays one number.

The model reader can then use whole and start to refuse a malformed token, naming its line. It can also refuse a fraction where a count belongs. Tests should pin D and d exponents, exponent integers, the cursor after each read, and whole/value for edge tokens such as "-", ".", "1e+", "1-2" and "2d1e3".